When a certificate, private key or DH parameter path in the server config points at a FIFO, the server waits forever at startup, before any socket is bound. A device or a huge file is read whole. Only regular files of bounded size should be accepted, and a clear error should name the file.

Today createTLSContext checks that the configured files exist. It then hands their paths to asio: use_certificate_chain_file, use_private_key_file and use_tmp_dh_file. The library opens and reads them itself. If a path is a FIFO, the library blocks until a writer appears. A device like /dev/zero, or a very large file, gets read without any limit. I cannot add a type check at the open without reading the file myself, so I'll read each file into memory through the shared regular-file reader. The template cache is moving to the same reader. Then I pass the bytes through the buffer overloads: use_certificate_chain, use_private_key and use_tmp_dh.

The header will carry a kLargestFile limit of 1024 * 1024 bytes, far above any certificate chain. Its comment will say the error message names the file. The key's text in memory should be wiped with OPENSSL_cleanse once it is no longer needed. The built-in DH parameters can go through the same use_tmp_dh call. A test should put a directory, a symlink to /dev/zero, a FIFO and an oversized file in each file's place and check that each is refused with its reason. It should also check that a file of exactly the limit is still read.